When Kavrin is installed as PREFIX/bin/kavrin, module descriptions that the installation puts in PREFIX/share/kavrin/Description are not found. The program only looks in the current directory and beside itself, and otherwise warns "Module description … not found." Installed descriptions should be found, and copies beside the program should still take precedence.

Today LoadDescriptionFile tries the path as given. If nothing is there, it tries env.applicationDir + '/' + path, and if that is missing too it logs a warning and returns. An installed layout keeps the data under ../share/kavrin next to bin, so an installed program can never reach its own Description files. The manual lookup already handled this with a hard-coded "/../share/kavrin/Doc/" suffix, and the samples did not handle it at all. I'd rather not copy that suffix a third time. I'll use one helper, installedDataDir(applicationDir), from presentation/InstalledPlaces. The description parser, existingSamples and manualPath will all call it, so every lookup agrees on where PREFIX/share/kavrin is.

The order matters. The current directory comes first, then beside the program, then the installed place. The installed path is used only when the beside path is missing and the installed one exists. Otherwise the warning still names the beside path, as it does today. The test should set applicationDir to PREFIX/bin and put one file only under share. It should also put a second file in both places with different contents, then check that the beside copy wins and that nothing is logged.